On the Enter Scores screen the entry box and the highlighted row don't stay together. When the screen first opens the box can sit on the pair numbers instead of the contract, declarer and lead cells. Clicking a line highlights it without moving the box there. A refused score is wiped, so the scorer has to type it all again. There is also no way to see what the last entry actually stored, and no way to take a change back. The box should always sit on the highlighted line and keep the pair numbers in sight. A refused entry should stay in the box for correcting. Each stored change should be shown on the screen, and Ctrl+Z should undo the board's last change.

Today placeBox works out the box's geometry from visualRect of the contract and lead cells. On opening, the view has not laid out its items yet, so those rects are empty. The box then lands at the left edge, over the NS and EW pair numbers. The fix is to use the header's own figures instead: columnViewportPosition and columnWidth for the left and right edges, and rowViewportPosition and rowHeight for the top and height. Those hold before layout. I also call placeBox from a new showEvent, which also focuses the box. It is called again when the viewport is resized, caught by an event filter on the viewport, and whenever a header section is resized. Without that, column drags or a late layout would leave the box stranded.

The highlight and the box part ways because, of the click handlers, only cellClicked calls setRow at once, and only for non-pair columns. Selection can also change from other clicks. So I connect currentCellChanged to setRow whenever the row differs from m_row. setRow itself sets the current cell to ColContract, so the two cannot disagree. The `row != m_row` guard keeps that connection from looping back into itself. In cellClicked I move setRow ahead of the column test. A click on a pair cell then highlights the line before the PairChooser opens.

takeEntry clears the box before it checks the result, so a refused score disappears. I move the clear into the success path. On error I put the text back, but only when it is longer than one character. A single command letter that acted at once, and was refused, should leave the box empty rather than show a stray letter.

For feedback I add a status label under the grid and a showChange helper. It writes "where: before → after" with a hint that Ctrl+Z undoes it, or "Undone: …" when the change is marked undone. The data comes from scoring::StoredChange. take's result carries an optional change, and m_entry->undo() returns stored, row and change. The engine also needs lastPairChange for the pair chooser path. Those belong to the scoring side and still need checking there. The detailed "Illegal Score: …" wording the tests expect also comes from that side. Ctrl+Z is caught in the box's key filter through QKeySequence::Undo. When undo finds nothing stored it beeps and says "Nothing to undo on board N". Clearing scores reports itself as undoable, and choosing a board clears the status.

The header declares showEvent, undo, showChange and m_status, and its comment needs updating. The label goes into the vertical layout between the top area and the bottom row.

Tests should pin down several things. The box should sit exactly at the contract column on opening, with the pair columns to its left still visible, and on the one selected row. A click on the lead cell of line 4 should move both the box and the highlight there, and a typed 450 should land on that line and leave line 1 untouched. A refused 620 or 425 should stay in the box with its reason. The status text should read exactly as the tests expect. Successive Ctrl+Z presses should walk back through the board's changes in order.